When a volta (ending bracket) is drawn with the attachment tool from the extension symbols, playback ignores it. Only voltas written the ordinary way decide which pass of a repeat an ending is played on, so a score whose endings are all attachment voltas plays every ending on every pass. The play window's help text even says these special voltas take no part in repeats. Playback should honor attachment voltas the same way as ordinary ones, including a bracket that starts on one line and ends on the next. The help text should then describe this instead.

Today the repeat scan in TRepeatScan builds R.Voltas only from the volta marks it finds. For each mark it turns the basic-index range into a column pair with ColumnOfIndex, drops pairs that are invalid or already in Seen, and parses the label with Nuo4VoltaNumbers. Attachment voltas, which are FangZi attachments whose FangZiType is afztFangZi, never reach this list. The repeat logic therefore has no idea these endings exist.

The hard part is finding where an attachment volta ends, because it is tied to one owner symbol and only has a drawn length. I will add Nuo4AttachmentVoltas, which walks the attachments and yields a first index, a last index and the label text. ContinueStyle decides how the end is found. For lscsFull, I take the owner's x, add the attach offset and Rec->Length, and scan the owner's line from the owner to the end of GetBasicIndexRangeExcludeReturn. The last symbol whose x is at most that right edge, with 0.5 of slack, becomes LastIndex. A left piece (lscsLeft) is pushed onto an Open stack. The next right piece (lscsRight) pops it and sets its LastIndex to the larger of the current value and the right piece's owner. I use a stack, not a lookup by position, because attachments come in order and a right piece belongs to the most recent open left piece. A right piece with nothing open is simply skipped, as is a record without an owner. Any other continue style keeps LastIndex equal to the owner.

In the scan itself, I move the first index forward to the first note before LastIndex, since the owner may be a barline or some other non-note, and the column should be where the ending's music begins. After that the new entries take the same path as mark voltas. They share the Seen set, so a bracket drawn both ways over the same columns appears only once. The existing sort by FirstColumn puts the combined list in order.

Some cases need care. A left piece whose right piece never arrives keeps LastIndex at its owner, so it covers a single column. The 0.5 tolerance guards against rounding when the bracket ends exactly on a symbol. If the owner's line cannot be found, the volta also stays one symbol long. The play help text has to change, because it currently says these voltas do not take part in repeats. The header needs the new struct and the function declaration.

Tests should cover these cases. A repeat with attachment voltas "1." and "2." should play the first ending only on the first pass and the second only on the second. An lscsFull bracket that ends mid-line should stop at the symbol under its right edge. A left/right pair across two lines should span to the right piece's owner. A volta drawn both as a mark and as an attachment should not be counted twice.